The request counter on /metrics caps how many distinct command labels it keeps. Once callers send enough made-up command names to fill that cap, the five real commands (extr, elem, query, querydbg, open) can lose their own label and get counted under "other". A dashboard then cannot tell real traffic from junk. The real commands should always keep their own label, however many made-up names came first. Start-up notes that the server writes to the trace must also not break the existing trace tests.

The process tests read the trace in two places. TraceLines keeps every line of the file. The rotation test, TraceFileRotatedUnderLoadKeepsEveryRecordOnce, treats any record with id 0 as the "SIGUSR1: trace file reopened" note and requires exactly that text. If the server writes start-up notes under id 0 at level 1, probably one per data source, both assumptions break. TraceLines would return extra lines that the per-level tests do not expect. The rotation check would call a data-source note a wrong reopen message.

For TraceLines, I drop lines that contain " L1 #0 ". That is the prefix those notes carry, and request records never use it, so a plain substring check is enough and needs no regex. The rotation test needs more care, because there a misplaced note should still fail. An id-0 record is either the reopen note, which I count as before, or a start-up note. A start-up note is acceptable only in the rotated file and only before any request record has been counted for it (`*count == 0`), since those notes come out when the server starts, before the rotation. A start-up note found in the new file or after requests is reported with its path and line.

The new metrics test has to pin the labelling behaviour. It sends 100 distinct names made0 to made99, each answered "null". Then it sends each of the five real commands once. extr and elem get valid parameters and expect 200. query with no P2, querydbg with only P1, and open with nothing all expect 400, so the client_error outcome is covered too. The test reads /metrics and checks several lines. Each real command has its own counter of 1 with the right outcome. made0 kept its label. "other" with outcome ok holds 36. No label exists for made64. Together these fix the cap: the first 64 made-up names get labels and the rest spill into "other", while the five commands stay outside that budget.

One edge case is matching "... 1" as a prefix of a larger count such as 10 or 136. Each expected line therefore has to be followed by "\n". The failure message should print the whole metrics text so a mismatch is easy to read. The server side of the label cap, and whatever writes the start-up notes, still need a look to confirm they behave as these tests assume.